Every time a coordinate is checked against the China region rectangles, isInChina prints a line ("in region rectange", "in exclude rectange", "out of region rectange") to standard output and flushes it. Each out-of-China conversion also emits a qWarning. This floods the console and log for ordinary foreign tracks, and the typos get baked into tests, which have to capture stdout to check which rule decided. I want these checks silent by default, with the reason available as debug output under the GPS logging category. Callers and tests should be able to ask which rule applied without reading printed text.

Right now `KoChinaLocation::isInChina` walks `m_regions`. For the first region that contains the point, it checks `m_excludes` and returns false on a hit, true otherwise. If no region matches it returns false. On each of the three exits it printf's a fixed string and fflush'es stdout. The three converters (`convert_wgs84_to_gcj02`, `convert_gcj02_to_bd09`, `convert_wgs84_to_bd09`) call it and, when it says no, copy the input through unchanged and `qWarning()` a line like "convert_wgs84_to_bd09 is out of china". The root problem is that the predicate is being used as a diagnostic channel. The only way to learn why a point is outside is to scrape stdout, which is exactly what the tests do through `captureStdout`.

I'll separate deciding from reporting. The header gets an enum `Placement` with `OutsideRegions`, `Excluded` and `InRegion`, plus a `placementOf(lat, lng)` that returns it. `isInChina` becomes an inline wrapper, `placementOf(...) == InRegion`, so existing callers keep the same boolean. I could have left `isInChina` logging internally via `qCDebug` instead of printf. But then the tests would still have to intercept messages to tell an exclude hit from a miss, and the class would still talk on every query. Returning the reason is cleaner, and logging becomes the caller's business.

The converters share one reporting point: a small anonymous-namespace helper `isShifted(lat, lng, conversion)`. It calls `placementOf` and returns true for `InRegion`. Otherwise it logs through `qCDebug(lcGps, ...)` with the conversion name, the coordinates to six decimals, and whether the point was in an exclude rectangle or outside the region rectangles. That replaces both the printf noise and the qWarning. An out-of-China point is a normal case, not a warning, so debug level under `lcGps` from "app/KoLogging.h" fits. The `<QDebug>` and `<cstdio>` includes go. One edge case is the argument order: the converters take `(lng, lat)`, but `placementOf` and the helper take `(lat, lng)`, as `isInChina` did. I have to keep that order when passing through. Behaviour for excluded and outside points stays the same: the output equals the input.

Tests need updating alongside. The region test data swaps the expected printed string for a `Placement` value, which needs `Q_DECLARE_METATYPE(KoChinaLocation::Placement)`. The test checks both `isInChina` and `placementOf`, so Shanghai, Hong Kong and Urumqi give `InRegion`, Taipei and Hanoi give `Excluded`, and London and Tokyo give `OutsideRegions`. `everyRectangle` asserts `Excluded` or `InRegion` per rectangle. The `captureStdout` wrappers go, here and in the GPS model test. There, `expectOutOfChina` and its `ignoreMessage` for the old warning also have to go, because that warning no longer exists and the expectation would fail.

The extractor's own printf-based identification and box reporting move to `lcGps` in the same sweep. That is separate code, but it is the same shift away from stdout.